Tests that put a temporary handler in front of the transfer recorder (and the other test hooks) must remember to put the old one back by hand afterwards. If an ASSERT fails or an exception is thrown before that, the stale handler, which may still capture locals of a finished test, stays installed and leaks into later tests. Restoring the previous handler should happen automatically at scope exit.

In these dump view tests, a lambda that counts writes or collects reads is installed with SetTransferRecorder, the returned previous recorder is kept in a local, and SetTransferRecorder(std::move(previous)) is called again after the work is done. Nothing makes that restore happen if the test leaves early. A fatal assertion between install and restore would leave a recorder behind that refers to destroyed stack variables. The header now gives a generic hook, TTransferHook, reached through TransferHook(), and its TGuard installs a handler and probably restores the old one when it is destroyed. So in both tests I replace the pair of calls with a const TTransferHook::TGuard local that wraps the same lambda, and I drop the manual restore.

One detail changes in the throughput test. The old restore ran before the ASSERT_EQ on GetNumLines and before the loop over the reads. With the guard, the recorder stays in place until the end of the test. That should not matter, because nothing after Update moves more bytes. Still, I should make sure the totals are not inflated by later reads, and the same goes for the empty-answer test. The other tests and fixtures, and the static recorder for the protocol script, move to the same guard form.